The engine's Lua runtime tests can only build a context, install an error callback, and run chunks through the host-facing AKU interface. The host callbacks live in the host's per-context record, so engine code and engine-only tests can't reach them without that layer. Engine tests should set up and tear down plain engine globals and run Lua directly. The host callbacks should travel with those globals. When no error callback is installed, errors should still print their message and stack. The host interface's own behaviour should be tested on its own, apart from the runtime tests.

Today the ContextTest fixture calls CreateContext, installs its message collector with AKUSetErrorTracebackCallback, and tears down with AKUDeleteContext. Each test gets its state through AKUGetLuaState or runs chunks with AKURunString or AKURunData. The callbacks themselves (mErrorTraceback, mOpenWindow, mSimStep and the rest) are fields on AKUContext, and CreateContext sets the default traceback there. So the only way for anything to report a Lua error to the host is through the host layer's current-context pointer. A test of RIRAScopedLuaState's error handling ends up exercising the AKU adapter as well.

I want the callbacks to live in the engine's globals, reachable through RIRAHostCallbacks::Current(). AKUContext then keeps only its RIRAGlobals pointer and user data. CreateContext becomes a thin wrapper: it calls CreateGlobals and then sets mErrorTraceback to AKUDefaultErrorTraceback on the globals' host callbacks. The AKU_CALLBACK getters and setters read and write through Current(), and the getter still falls back to the empty default when nothing is current. AKUDefaultErrorTraceback moves its printing into RIRALuaRuntime::PrintErrorTraceback, so the engine has its own way to print a message with its stack.

I could leave the runtime tests on AKU and only move the storage. But then these tests would keep depending on the adapter and would break whenever the host surface changes. I could also keep the callbacks in AKUContext with a back-pointer from the globals, but that gives two owners for the same state. With one home in the globals, the fixture can just call CreateGlobals, assign RIRAHostCallbacks::Current()->mErrorTraceback, and call RIRAGlobalsMgr::Delete on teardown. A small State() helper returns RIRALuaRuntime::Get()->State(). Chunks that used to go through AKURunString become luaL_loadstring followed by DebugCall(0, 0), with an expectation that the call returns 0.

There are two edge cases. First, when no callback is set, mErrorTraceback is null, and DebugCall must still surface the error instead of dropping it. A test should capture stdout and check two things: the output starts with "printed\nstack traceback:", and it names "in function 'fails'". Second, ReportError needs tests. With a zero status it returns false and leaves the loaded function on the stack, so that test pops it itself. With a syntax failure it returns true, hands the message to the host, and restores the top to where it was before the load. The collected message should contain "near '='".

Several other places change with this. The shared EngineTest header drops AKU.h the same way: it gets L() from Runtime()->GetMainState() and gains a Host() accessor. EnvironmentTest's NewContext deletes and recreates globals instead of contexts. Tests that really are about the host interface move to their own AKU test file with its own fixture: the zero-size AKURunData case, run-string error reporting, screen values reaching environment listeners, pause and step, and input enqueueing. I still need to check where the context-id bookkeeping test (ids counting up, deletion leaving none current, callback defaults when no context is set) should go, since it belongs with the host tests.

The runtime tests should pin down a few things. DebugCall leaves the top below the function on error and puts the results where the function was on success. rira.debugCall and rira.traceback reach the host as "inner@1" and "@1". A failing preload module stays out of package.loaded and produces no host messages.